Plain-HTTP requests from the client are written with a generic async write, unlike the project's shared write routine used elsewhere. The client's plain-TCP path should send requests the same way, so both sides behave alike and share one tested path. TLS requests, the timeout and response parsing should behave as they do today.

Right now `_fetch_on` calls `_expire(s, st.timeout)` and then does `asio::async_write(s, wire.buffers(), ...)` for every stream type. It then reads the response with `bhttp::async_read` into a `response_parser` whose body is capped at `MAX_ANSWER_BYTES`. I want the `beast::tcp_stream` case to go through the shared `write_all` helper from the http write header. The TLS stream has to keep using `async_write`, because the helper probably only knows about the plain TCP stream. I don't want to branch inside `_fetch_on`. Instead I'll add a `_write_request` with two forms: a non-template overload for `beast::tcp_stream` and a template for every other stream. Overload resolution prefers the non-template when the types match exactly, so TLS falls through to the template on its own.

The helper takes a callback. The client has nothing to hook there, so I'll pass a no-op. Whether that is all it needs depends on what the helper does with the callback, and I still have to check that. `_expire` stays before the write. If the helper finishes part of the write at once, the deadline still covers the remainder and the response read. Tests should check three things: a large plain-HTTP request body arrives intact, a stalled server still trips the timeout, and HTTPS fetches are unchanged.